Start-up and scene loads are slower than they need to be. Loading a picture that the decoder workers are still busy with blocks the main thread until it is done, even when nothing draws it yet. During start-up the workers use up to every core but one, and that slows the main thread while it loads libraries and makes the window. What I want: a load of a picture still being decoded returns at once with its size known, and its pixels arrive when it is first drawn or read. Pixels must match an ordinary load, including after packs change. Pictures needed only after the first frame should not compete with start-up.

Today `Texture_Prefetch` creates the `TextureDecoder` with a worker count of hardware cores minus one, clamped between 1 and 4. A `Texture_Load` of a picture the decoder has in hand therefore waits for its pixels. During start-up that is the wrong trade. The main thread is doing library loading and window creation, and that work slows markedly when several busy threads run beside it. It is also a waste: many pictures are loaded long before they are drawn. The header also defines `TextureData` inline, and I need the pending-pixel type (`PendingPixels`) to sit next to it so the renderer side can share both. I will move `TextureData` into its own header, `TextureData.h`, and include that here.

My plan has three parts. First, a virtual `DefersDecoding()` that defaults to false. An engine that can make pixels lazily, such as the SDL one when it has a renderer, returns true. For such an engine, `Texture_Load` makes the texture at its final size and passes the pending pixels to `OnTextureDeferred`. The SDL engine then queues an upload that it resolves when the texture is first drawn or read, or in a frame's spare time. I considered blocking only the pictures that are actually needed. But the load call cannot know what will be needed, so deferring at the engine boundary is the cleaner cut, and engines without a renderer keep today's behaviour.

To know the size without decoding, I need `PictureSize`, which reads the PNG header through packs and then disk without log lines. A file that is not a PNG, or not a usable one, probably just falls back to the ordinary load. `MakePendingPixels` does the late fill. It takes the decoder's result or does the engine's own load, and it writes transparent black when the file no longer decodes to the promised size. That is better than a texture whose size suddenly changes.

The tricky case is packs changing between load and first draw. The pixels must show the files as they were when loaded. So `Resource_AttachPack`, `Resource_RemovePack` and `Resource_RemoveAllPacks` must call `ResolvePendingPictures()` before cancelling the decoder and clearing `m_loadedPictures`. Attach calls it before its own inner `RemovePack`; that second call should find nothing pending. I keep `m_pendingPictures`, a set of file names, to track what is still owed. Whether freeing a texture before it resolves drops its pending entry cleanly still needs a look.

For start-up, the decoder gets `min(DecodeWorkers(), STARTUP_DECODE_WORKERS)` workers while `m_startupOver` is false. A protected `EndStartup()`, called from `SdlEngine::Present` on the first frame, lets the workers use every core they are given. A decoder created after that gets the full `DecodeWorkers()` count. `Texture_PrefetchAfterStart` queues pictures that no worker touches before the first frame. A load of one before then decodes it directly, or defers it where the engine can. It is exposed through `PrefetchTexturesAfterStart` for callers that only hold an `Engine*`. The heap trim after start-up also changes in the SDL engine, but that is separate.

The tests should cover three things. A picture still being decoded loads at once with the right size, and on first draw or read it has the same pixels as an ordinary load. A file that breaks before then comes out transparent with a log line. Attaching a pack before first use still yields the pixels from the files as they were at load time.